Report pages that set Columns greater than one still print as a single column. Every data row runs down the left edge of the page. When the page fills, the engine starts a new page instead of continuing in the next column. The column header prints only once per page, and ColumnWidth is ignored. Multi-column pages such as labels, phone lists and catalogues should fill one column top to bottom, then move right, and break the page only after the last column. The report title, page header, page footer and overlay should still span the whole page width.

Today the band engine keeps a single vertical cursor, y_, plus content_top_ and bottom_. In ShowBand, when a non-page band does not fit (y_ plus height exceeds bottom_) and y_ is below content_top_, it calls NewPage and instantiates the band again, because page numbers and totals have changed. Place always sets Left to PrintableLeft plus the band's own Left. Nothing reads page.Columns or page.ColumnWidth, so a two-column page behaves exactly like a one-column page.

I need a little column state: how many columns, which column is current, and the column width. I'll set these when the page template starts. Columns is clamped to at least 1. The width is ColumnWidth converted with kUnitsPerMm when it is positive, and otherwise PrintableWidth divided evenly. The overflow path in ShowBand then gets a step before it goes to a new page. If the band is column-placed, another column remains (column_ + 1 < columns_), and the current column already holds something (y_ below columns_top_), I move to the next column and instantiate again, since column totals may have reset. If not, the old rule still applies: a new page, but only when y_ is past content_top_. I want a helper that answers "is this kind column-placed": true only when columns_ > 1, and never for ReportTitle, PageHeader, PageFooter or Overlay. That helper drives both the overflow decision and the horizontal offset in Place, which adds column_ * column_width_.

The vertical anchors are the subtle part. Each column must start at the same height, so I record column_header_top_ just before the column header prints in StartPage. I record columns_top_ right after it, where content_top_ is also set. Moving to the next column prints the column footer at the current y_, bumps column_ and resets y_ to the header top, or to columns_top_ when there is no column header. It then reprints the column header and clamps y_ up to columns_top_. Finally it replays reprint_on_new_page_, the same way a new page does. StartPage resets column_ to 0 so each page begins on the left.

Then there is the title. When TitleBeforeHeader is false, the title prints after StartPage, below the column header, and it is full-width. Column-placed content must then start beneath it. After a ReportTitle prints in column 0, I raise columns_top_ to the new y_. I don't touch content_top_, so the page-break rule is unchanged. Another option would be to treat the title as column-placed, but a report title is conceptually page-wide, and the offset helper already excludes it. I'm not sure a column header printed above the title then looks right. The new test has no TitleBeforeHeader, so I'll leave that ordering question alone for now. Column footers print at y_ without advancing it, the same as before. Whether they also need printing at the end of the last column on a page is something to check in the page-break path separately.

Single-column reports should come out unchanged. With columns_ equal to 1 the helper is false, the offset is zero, and overflow falls straight through to the old NewPage condition.

A test should use a short page, say 60 mm, with two columns. It needs a title, page header, column header, a master with 17 rows and a page footer. It should check the text order on both pages: rows 1–5, then "Col" and rows 6–10 on page one, then 11–15 and 16–17 on page two. The test should also check that the title and footer sit at PrintableLeft, and that the second column header and row 6 are offset by (210−20)/2 mm. Row 6 and the second column header should sit at the same Top as the first column's.